Some CF-style NetCDF ocean files fail to load, or load with the wrong grid. Three things go wrong. A salinity variable in g/kg (absolute salinity) is rejected even though it should be read as it stands. A time coordinate that has neither a "time" standard name nor axis="T", only units of the form "... since <date>", is not recognised. And coordinate spacings that are stored slightly inexactly can come out one region cell short. All three kinds of file should load correctly.

Three separate gaps cause the failures. First, unitConversion, when the wanted unit is "1", accepts psu, PSS-78 spellings, 0.001 and dimensionless, but not g/kg. Files with absolute salinity therefore get no conversion and are refused. Absolute and practical salinity differ by only a few parts per thousand, and the field is already named for what it holds. So I will pass g/kg through unchanged (scale 1, offset 0) under the spellings "g/kg", "gkg-1" and "g.kg-1". I will add a comment saying the value is kept as absolute salinity, not converted. That is the honest choice, and it is better than inventing a TEOS-10 conversion at this point.

Second, timeCoordinate looks only at standard_name "time" and then at axis == "T". Many files leave both out. They do have a one-dimensional coordinate variable, whose name matches its dimension, with units like "days since 1950-01-01". I will add a third pass for exactly that case: a variable with one dimension, whose dimension name equals the variable name, and whose lowercased units contain " since ". The two existing checks stay first, so current files resolve as before. The condition that the variable be a coordinate variable keeps ordinary data variables that happen to have "since" units from being picked up.

Third, in gridFromCf's nearest helper, the cell count is floor(span/step + 1e-6) + 1. When float32 coordinates make the span fall short of a whole number of steps by more than 1e-6 of a step, floor drops a cell. I will raise the tolerance to 1e-3. That is still far too small to round up a real fractional cell.

Tests should cover: a g/kg salinity giving (1, 0); a file whose time coordinate has only "since" units; and a float32 axis whose span is a little under a whole number of steps, giving the full cell count.